The test helper that builds a wizard-settings world creates its registry key as volatile straight from HKEY_CURRENT_USER. When "Software\Velmora Labs" does not exist yet, it is created volatile too. After that, no ordinary key can be made below it until logoff, so later tests and runs break. The parent should stay an ordinary key.

Right now MakeWorld, for every world except Configured, cleans the registry and then calls RegCreateKeyExW once with REG_OPTION_VOLATILE on vltest::kWizardTestSettingsKey. RegCreateKeyExW creates any missing keys along the path with the same options. If "Software\Velmora Labs" is missing at that moment, which is likely right after CleanRegistry, it becomes volatile. Windows refuses to create a non-volatile key under a volatile parent, so anything that later wants a persistent key there fails for the rest of the session. That failure would show up in unrelated tests, far from this helper.

My fix is to first create "Software\Velmora Labs" as an ordinary key with options 0, return an empty string if that fails, close the handle, and only then create the leaf as volatile. I could make the leaf non-volatile too, but the volatile leaf probably exists so that leftovers disappear at logoff, and I don't want to lose that. Once the parent exists, only the settings key itself is created volatile. This assumes kWizardTestSettingsKey sits directly under that parent; I still need to check that any levels in between are also created as ordinary keys. The code above the key creation and the Configured branch, which returns after CleanRegistry but before any key is created, stay as they are. A good test creates a world, then creates a non-volatile key under "Software\Velmora Labs" and expects that to succeed.